Four frames, including Vantric, each build their one-field status bar with the same copied block of code. A helper for this already exists, but it sits in a heavy shared module. I want every frame to build its status bar the same way from one place, so the bars cannot drift apart.

Today the Vantric constructor builds its own status bar. It creates a wxStatusBar with style 0, which means no size grip, and names it "ID_STATUSBAR1". It sets one field of width -10 with wxSB_NORMAL and attaches the bar with SetStatusBar. Vyber repeats this block word for word, and prosazovani repeats it with other variable names. TarvellaFrame does the same but uses a width of -1. A function, status_bar(frame, id), already does exactly this. It is declared in a header that also pulls in armadillo and the dim-area code, which is probably why the simpler frames never used it. So I will move the helper into its own small header and source, and take it out of the shared module.

Each frame then includes the small header and replaces its block with one call to status_bar. TarvellaFrame's -1 width becomes -10. With a single variable-width field the proportion makes no difference, because the field fills the bar either way. Every caller of the old declaration will still need to get the helper from somewhere. The shared header includes the new one for that, but the build of the source files will still need a look. A test should check that after construction the frame has a status bar with one field, no size grip and the given ID, and that SetStatusText on field 0 still works in each frame.